When an exchange with the module fails, the only thing a caller learns is that it failed. A module that is busy, a reply that keeps arriving damaged, a module that says nothing, a user cancel and a port that has gone away all look the same. A person cannot be told why a transfer or flash stopped. The link's waits and attempt counts are also fixed, so a test of a silent module has to sit through the real timeouts. The link should record why its last exchange failed, and its timings should be adjustable per link.

Today ExchangeCommand returns a bool and nothing else. CPacketLink reads the module's timeouts straight from constants. SendPacket passes kTransmitDrainTimeoutMs to the drain wait. SettleAbandonedReply and the poll babble check use kReplyByteTimeoutMs. ReceivePacket and PollPacket work out the reply deadline from the baud alone. So the cause of a failure is gone by the time the session code sees false, and there is no seam for shortening waits in a test.

I want the link itself to keep the cause. ExchangeCommand is a free function over the link, and both the session and the tests already hold the link, so storing an ExchangeCause on the link works. Reading it through LastExchangeCause() is less intrusive than changing the return type and every caller. The exchange sets it with SetExchangeCause, and kNone means the last exchange worked. I also want an ExchangeTimings struct on the link, defaulting to the module's constants, holding the per-byte reply timeout, the attempt count and the transmit-drain timeout. Every place that used the constants should read timings_ instead. That means ReplyTimeLimitMs also needs the byte timeout as an argument, or a shortened byte wait would still sit under the long overall deadline.

Telling "no reply" apart from "port lost" and "damaged reply" needs more facts. I'll have Receive count the bytes it took into lastReceiveBytes_, reset at its start, so the exchange can see whether anything arrived. I'll also expose PortOpen() so the exchange can check whether a silent line means the port vanished. The exchange's own retry loop probably needs to use timings_.attempts and pick the cause from the last attempt. That still needs a look. The new header must be included, and frame_codec.h and protocol.h now come from their own directory.

The tests should give each parameterised case an expected cause. Busy three times must give kBusy, a new case with three corrupt replies must give kDamagedReply, and an abort already set must give kAborted. Successes must give kNone. A silent module with a 50 ms byte timeout must get exactly the set number of sends, for both 3 and 1, and end with kNoReply. A vanished port must give kPortLost rather than kNoReply.